The GPX round-trip test copies each read track out of TrackPointList as if it were one contiguous array, by pointer arithmetic from its first element. The point table is now stored in blocks, so that copy is no longer valid. The test should copy every point of the track correctly, whatever the storage layout.

In the round-trip test, the ReadGpxTrackFile callback builds each entry of tracks from the address of TrackPointList[0] through that address plus TrackProps.PointCount. That works only while the points sit in one contiguous array. The table is now kept in blocks, so adding to the address of element 0 probably runs past the first block into memory that does not hold the later points. The copied tracks would then be wrong or undefined, even though the callback, names and WriteTrackFile are untouched.

The fix is to append an empty vector and push each point by index, from 0 up to but not including TrackProps.PointCount. This relies only on operator[] and not on the layout. A zero count simply gives an empty track. I add a short comment so nobody goes back to the range constructor. The test should confirm that tracks with more points than one block survive the native-file round trip intact. Other callers that take &TrackPointList[0] still need a look.